A host that loads the module's library, shows a report, calls LibExit and unloads the library should get its Qt and its database connection back as they were. At present the library can change host state and leave it changed. It can leave font substitutions for Arial in place. It can leave the module's translations installed. On SQLite it can leave LIKE with a letter-case rule the host never chose. Nothing checks any of this. The host-level tests also need to cover the screen's pick lists, opened both by button and by F3. They should also check that the library builds no global objects while it is being loaded.

The host test currently loads the library by hand in `hostSession`. It checks modal and non-modal screens, the language change, and that the host's connection and its own rows survive `LibExit`. It does not open a pick list, it does not render a report, and it does not look at the process-wide state the library touches. The `User` helper only knows three things: confirming message boxes, rejecting a modal screen with `screenName`, and counting language changes. It cannot drive a pick list or a preview.

The causes lie outside this file. `TextMeasure::installFontSubstitutions` adds Liberation substitutes inside a function-local static, so nothing ever takes them back. After the library is gone the host still has Arial mapped. `uninstallTextFunctions` always runs `PRAGMA case_sensitive_like = OFF`, so a host that had turned it ON loses that setting. I will record the host's rule per `sqlite3*` handle before we override it. I will use `try_emplace` so that a second install does not record our own ON as the host's. I will restore exactly that rule on uninstall. Substitutions get a matching remove. It removes only the families the engine itself added, so a program that mapped Arial on its own keeps its mapping. The translations are probably in the same position, so I will assert that `TF_Print_Form5`'s "&Visualiza" reads "&Ver" under language 2 before `LibExit` and reverts afterwards.

There is also start-up order. Static initialisation across the library's files runs in an order nobody chooses. A QString or QList global read during start-up may not be built yet. Reviewing each file by hand is weak. I prefer a test that runs `nm --defined-only` on the library and fails for any `_GLOBAL__sub_I_` symbol other than Qt's `qrc_` registration and U_VELTO.cpp. The exception is justified because U_VELTO.cpp's only global with a destructor is constinit and merely registers that destructor.

For the interactive tests I will generalise `User`. The test registers an answer under a window's object name. The answer runs once that window's own event loop is running. Whatever the answer leaves visible is then rejected, so a failed step cannot hang the run. `answered` records which windows were handled. Show events now only count for widgets, because the name lookup must not match arbitrary objects. Loading moves into `loadLibrary`, which returns the handle and the three entry points. A small fixture gives company 3 one line, two products, two shifts and one production in January 2024.

`pickLists` must open F_PesquisaGlobal5 from the product and shift fields, once by button and once by F3. For each it checks that the chosen code lands in the field and the caption in its label, with no message box. After `LibExit` the surviving non-modal screen must answer a click with exactly one message that names F_PesquisaGlobal5. After `dlclose` the screen must be gone.

`reportThenUnload` runs for SQLite with the host's LIKE rule both ignoring and heeding case, and once for Postgres. It sets the session company through `pkg_velto_set_empresa`, picks January 2024 dates and clicks B_Visualiza. Inside the preview it grabs the window so a page is drawn, and expects "Página 1 de 1". After `LibExit` it expects no Arial substitutes and, on SQLite, the host's LIKE behaviour unchanged. It also must leave behind no Qt post routine that points into unloaded code. The application object's destruction would call such a routine, so the program's exit status is part of this check.